When one picture in an AVI file cannot be decoded, playback should not lose a frame or fall out of sync. The movie should keep its full frame count, that spot should show the previous picture, and the sound should stay aligned with the pictures.

This is a behaviour test for the AVI reader: a damaged picture in the middle of the stream should repeat the picture before it, not shorten the movie. The test helpers have no way to corrupt one particular picture, so I need a helper next to PatchHeaders and Truncate. It finds "movi", walks the "00dc" chunks in order while reading each little-endian size, and overwrites the n-th chunk's payload with zeros in place. If the chunk runs past the end of the file, it returns false. Zeroing keeps every offset and index entry valid, so only the decoder is affected, not the container parsing.

The test builds a 20-frame MJPEG file, reads all pictures intact, zeroes chunk 9, and reopens the file. It then expects 20 pictures, picture 9 equal to the original picture 8, and picture 10 unchanged, which shows that decoding picks up again afterwards. Whether CAVIMovie already repeats the last good picture when the decoder rejects data still needs checking in the reader itself.